The coach window keeps its own private way of writing a card as text: rank plus suit sign, "W" for the jolly, "BJ" for the bad jolly. The same knowledge of how a card is written in signs should live in one shared place. Then the coach's hold suggestions and double-up lists cannot drift from how the rest of the table writes cards.

Right now `CoachCardText` builds the text from a local rank table "A" through "K" and a suit table ♥ ♦ ♣ ♠, chosen by `(card - 1) % 13` and `(card - 1) / 13`. It answers "W" for `kJolly`, "BJ" for `kBadJolly`, and an empty string for anything outside 1..52. `CoachHoldText` and `ShowDoubleUp` are its two callers. This is the same kind of duplication the neighbouring screens are losing: colour constants moving to `ToQColor`, card rectangles to `CardPlace`, pay-table captions to `InfoOf`, magic-number pictures to `MagicNumberPicture`. So I drop the coach's copy and call the shared `CardInSigns`. It returns a std::string, so each use is wrapped in `QString::fromStdString`. I also remove the declaration from the header and reword the `CoachHoldText` comment so it points at the shared helper.

I prefer this to keeping `CoachCardText` as a thin wrapper, because a second public name for the same text invites it to grow its own rules again. I still need to confirm that `CardInSigns` matches the old output exactly: the same suit order, "10" rather than "T", "W" and "BJ" for the two jollies, and empty text for out-of-range values. A test should pin `CoachHoldText` for a hold like "J♠ W 9♠". It should also cover "none: draw five" for an empty mask, and the double-up turned-card list including a bad jolly.